Building a rotation matrix from Python at a large dimension can take a long time, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C during a large rotation build should stop it promptly and raise the usual interrupted codec error in Python.

Right now build_rotation_object calls Rotation::cached inside without_gil. That frees other Python threads during the O(n^3) build, but no pending signal is ever checked, so KeyboardInterrupt waits until the whole matrix exists. The batch bindings are moving to interruptible with a StopToken, and I want to do the same here. I'll pass the stop through to Rotation::cached, which then needs a StopToken parameter and must return something empty when it stops early. The helper thread costs tens of microseconds, so I only turn it on at or above kLongRotationDimension. Below that, the build keeps running the way it does now.

The result is nested. An empty outer value means the helper already set a Python error, so I return nullptr. An outer value whose inner matrix is empty means the stop was raised. The only thing that raises it is a pending signal, so I report CodecError::interrupted(). A test should interrupt a build at dimension 512 or more, check that the interrupted error comes back, and confirm that a later build with the same seed and dimension still gives a full matrix, which means the cache is left clean.